Whitespace collapsing around ruby is wrong. When a zero width space comes right before the point where a ruby or block ruby starts or ends, or where a ruby annotation ends, a segment break after that point is removed. Chromium lays those parts out separately and keeps the break. Our output should match Chromium's.

Today the white space collapser remembers the last character it emitted in last_. When that character is a zero width space (0x200B), a segment break that follows is dropped. The collapser does not notice element boundaries, so a zero width space at the end of the text before a ruby, or at the end of a ruby or its annotation, still removes a newline on the other side of the boundary. Chromium treats these places as separate layout pieces, so the break survives. There is already a similar case: appendAtomicInline sets last_ to 0xFFFC, and an atomic inline also breaks that zero-width-space rule.

I'll give WhiteSpaceCollapser a small separateFromZeroWidthSpace method. It changes last_ to 0xFFFC only when last_ is 0x200B, so all other collapsing state stays as it is. In enterElement I call it for Ruby and BlockRuby. In leaveElement I call it for those two and also for RubyText. I don't call it when entering ruby text, because Chromium probably doesn't separate layout there. Tests should cover a zero width space followed by a newline at each of these boundaries, and also the case where no zero width space comes before the boundary, to check that nothing changes.